Quitting the program while a test CD is being burned is not handled. The quit logic only knows about an upload in progress, so a running burn is neither asked about nor stopped before the program goes. The dialog's destructor waits for the burn thread for at most a limited time, and the burn thread takes the message-thread lock at its end, which can deadlock against a message thread that is waiting for it. What is wanted: quitting during a burn asks "Stop it and quit?", stops the burn without further error pop-ups, and closes the burn window once the burn has ended.

Today the burn runs on the dialog's own thread, started from buttonClicked after setting idle to false. At the end of run() the thread takes a juce::MessageManagerLock to restart the timer, reset progress and idle, and refresh the device information, then sends a change message when the burn succeeded. The destructor calls stopThread with a 60000 ms limit. If the message thread is the one destroying the dialog, or is otherwise blocked waiting on the burn, the lock in run() can never be granted and the two threads wait on each other. Quitting also has no way to learn that a burn is in progress. The project tracks only jobs, and the burn is not one.

My first change is to stop the burn thread from ever blocking on the message thread. At its end, run() will post a callAsync carrying a SafePointer and the success flag, and the follow-up moves into a new burnEnded on the message thread. That method resets progress and bufferFill, sets idle, and either restarts polling or, when quitting, just hides the window. Because nothing on the burn side waits any more, the destructor can set quitting, signal exit and wait with no limit. A time limit would only risk killing a thread that is still inside the engine. If the dialog is gone before the posted call runs, the SafePointer makes the call a no-op.

The dialog needs two hooks so that others can tell a burn is running and stop it. The first is an onBusyChanged callback. It fires with true just before startThread and with false from burnEnded, so both fire on the message thread. The second is a stopForQuit method. It sets quitting, and then it hides the window at once if the dialog is idle, or signals the thread to exit if a burn is running. MainComponent's exportAudioDisc will wire the callback to the project's new workStarted and workEnded calls. It passes a quit question and a stop lambda that calls dialog.stopForQuit(). This way the project's refusal rules and the quit question cover the burn as well as jobs.

While quitting, the user should not see a stack of error boxes such as "User abort." or engine failure texts. Every error call in the burn path goes through a new report() that stays quiet when quitting is set, and the "User abort." message after a stopped render is guarded in the same way. There are many call sites: listDevices, prepare, renderAudio, burnAudio, prepareDataSession, burnDataSession, verify, and checkAudioSuccess and checkDataSuccess. quitting is declared as an atomic alongside idle and windowClosed, so reading it from the burn thread is fine. TestCDReport::show still runs on success. A burn that finishes successfully just as the user quits is an edge case, and I leave it as it is.

On the application side, systemRequestedQuit now only asks a quit-when-idle helper, and the old upload-only quitOnceIdle polling goes away. The quit question comes from MainComponent::getQuitQuestion, which checks the upload first and then the project. The details of that helper still need a look, in particular how it waits for modal windows such as the burn window to close.

Tests should pin several things down. Quitting mid-burn shows the burn's quit question and signals the thread. No error dialog appears after that. burnEnded then hides the window instead of restarting the timer. With an idle dialog, stopForQuit closes the window immediately. Destroying the dialog mid-burn returns without deadlock, and the posted callback is harmless afterwards. onBusyChanged fires true and then false exactly once per burn.